Struct member names in XML-RPC requests keep their XML entity references, such as &amp; or &lt;, instead of being decoded. String values are decoded, so names and values disagree. A name must be stored as the client meant it, and replies must not double-escape it.

Today mtcDecodeCharRefs turns numeric character references into bytes before the library parses the body. After that the library decodes named entities in string values but leaves member names as written. So a name sent as "a&amp;b" stays "a&amp;b", and because the library escapes names again on output, it goes back out as "a&amp;amp;b". I will add a pass that runs over the parsed value after the library parses it. It descends into arrays and structs, and in each struct it puts every name through XmlRpcUtil::xmlDecode, the same decoder the library uses for values. Handling names here means I do not need to patch the library's parser.

A struct cannot rename a member in place. If any name contains '&', I build a new struct with decoded keys and assign it over the old one. I recurse into the members first, so nested structs are handled. Structs with no '&' stay untouched. Two names that decode to the same key collapse, and the later one wins. The call site in the connection's request handling still needs to call this pass. Tests should pin down that an escaped name round-trips, that names inside structs nested in arrays are decoded, and that a plain name comes through unchanged.